The allocation test for the material's main path says every stage runs, translucency included, but translucency never contributes: the surface is neither thin-walled nor hit from inside. Nothing checks the translucency output either. So an allocation in the translucency path would go unnoticed. The test should really drive translucency and confirm it reached the result, like light, reflection and refraction.

The test enables translucency with a weight of 0.3 and a white colour, but leaves thin_walled_mode at its default. The name of the weights test, TranslucencyTakesAShareOfTheRefractionInsideOrThinWalled, says translucency only takes a share of the refraction when the ray is inside or the surface is thin-walled. The fixture here hits from outside, so translucency probably gets zero weight and its code path never runs. After the 64 calls the test checks that direct_diffuse, reflection and refraction each have a positive red channel. It never checks translucency, so the gap stays hidden. It also means the zero-heap and zero-host-allocation checks say nothing about the translucency code.

I will set p.thin_walled_mode = 1, with a short comment on why. I could set the state's inside flag instead. That would also flip which side the fresnel and refraction indices come from, and would change the other stages. Thin-walled is the narrower change. I still need to confirm that refraction stays positive in thin-walled mode. Then I will check all four outputs in one loop and stream the failing colour, which assumes Color has an output operator; I need to check that. The header comment claims every stage runs, so I will shorten it and keep the guarantee that neither the host allocator nor the C++ heap is used.